Saving through the file chooser attaches the "SCENE" extension to any name typed without one, whatever kind of file is being saved. A name typed bare should instead get the extension that fits what is being saved, so files keep their proper type.

Right now ChooseFile always sets request.default_ext to the constant "SCENE". Every save dialog that goes through it therefore gives a bare typed name that extension, even when the filters describe a different kind of file. The cause is that the default is hardcoded in the wrapper, and callers have no way to say what they save. I add a default_ext parameter that defaults to empty, so existing callers still compile. When it is empty, I take the extension from the first filter's first pattern. This keeps most callers unchanged. The filters already say what is being saved, so the right default usually follows on its own.

The derivation needs care. I only accept a first pattern of the form "*.X", where X holds no wildcard. A pattern like "*.*", one that does not begin with "*.", or an empty filter list gives no extension. In those cases the request has no default extension, which is better than a wrong one. Patterns split by ';' use only the first entry.

Callers that save scenes through a filter whose first pattern does not yield SCENE probably need to pass that extension explicitly, so each call site still needs a look. Tests should cover these cases: "*.SCN;*.TXT" gives SCN, "*.*" and "*" give none, an empty filter list gives none, and an explicit default_ext overrides the filter.